The command-line tool can blend two same-size pictures, or fold many frames with brighten, darken or additive, and nothing more. Users want to average many frames, take their per-channel median (with a cap on how much memory that may use, set by --max-memory), and place a smaller TOP anywhere on BASE with --at X,Y. They also want to drop BASE's colour profile (--strip), turn pictures upright by EXIF orientation (--auto-orient), and have a short -q that prints only errors. Help, usage lines and error messages should always list the modes that actually exist.

Today the parser spells out the mode names by hand in several places: the "Usage:" synopsis hard-codes "brighten|darken|additive", the description says "one of five rules" and lists them, the positional MODE help, the "missing MODE" message and the "unknown mode" message each repeat "weighted, average, brighten, darken, additive or batch". Adding median and letting average stack would mean editing all of these and hoping they stay in step. Instead I build the lists from pixels::AllRules and pixels::RuleName. One list has the two-picture rules in order. The other has the modes that stack, meaning the rules for which TakesManyFrames holds plus Average, followed by the median name. A small Enumeration helper joins the words as "a, b, c or d" with a chosen conjunction. Because the text is now computed, Synopsis and Description stop being file-level QString constants and become functions called where the parser needs them.

Median is not a blend rule, so I treat it as a word of its own. When the first word matches the median name I still need a rule for the shared checks, and I use Average, then set request.stack to Stack::Median. Average with more than two inputs sets Stack::Mean. Average with exactly two stays the plain two-picture rule, so existing runs keep their bytes. The "exactly two pictures" refusal now applies only to modes that cannot stack, and its message names the stacking modes from the derived list. Any stack is also capped at pixels::MostFramesSummed frames with a usage error, because the sums have to stay in range.

For --at I accept exactly two comma-separated whole numbers, each within the range of int. Anything else, such as "3" alone, gets a usage error that quotes the text and the bounds. --at combines badly with stacks. It is meaningless for median, and with more than two inputs it makes no sense to place a single TOP, so both cases get their own error. --max-memory applies only to median. When it is absent it falls back to DefaultMaxMemory. A trailing K, M or G (either case) shifts the value by 10, 20 or 30 bits. I bound the digits by the int64 maximum shifted right by the same amount so the left shift cannot overflow, and any other suffix, like "12T", fails to parse.

The new flags, at, strip, autoOrient and maxMemory, go into Options::All and into the AllowOnly list for blends, so batch still rejects them on the command line. --quiet gains the short name -q, and its description now promises that only errors are printed, with no report, warning, progress or summary. Honouring that is up to the code that prints, which I still need to check. The manifest separately learns an "at" key; median stays out of batch lines.

Some things outside this file need a look. BlendRequest needs stack, at, strip, autoOrient and maxMemory fields. The pixel and picture code has to implement the mean, the median, placement with uncovered BASE passing through, and profile and orientation handling. MedianName and DefaultMaxMemory have to be defined where this file can see them.

Tests should pin the following. Bad-input cases: --max-memory beside average, an unknown suffix, and --at with one number. The "fourth picture" case has to switch to weighted, since average now accepts it. The stacks and a placed TOP should give identical bytes for one, two and three threads. An error under -q should still print and exit 1. Stack results should match a plain per-channel mean or median, rounded down, that keeps the first frame's alpha.